Parts of the source no longer match what the project's code formatter produces. Calls are wrapped by hand well short of the column limit, case labels and short functions are squeezed onto one line, and a test file's own header is not included first. As a result, running the formatter over the tree rewrites many files, and any format check fails. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later changes show only real edits and not layout noise.

In this file, four spots carry hand-made wrapping. The throw in `Picture::Blank` breaks right after `StartupError(` and indents the message by four. The `mmap` call in `FramePixels::Allocate` pushes `-1, 0` onto a line of its own. The `SDL_CreateRGBSurfaceWithFormatFrom` call in `Picture::OverFrame` breaks after the open parenthesis even though the arguments fit beside it. `Picture::ConvertTo` has the opposite case: it aligns under `StartupError(` where the formatter would rather break after the parenthesis, because the concatenated message then fits on one line. Nothing here is wrong in behaviour. The layout simply differs from what the formatter chooses at the project's column limit.

I want to settle this by running the formatter over the whole tree, not by adjusting these lines one at a time. Hand-fixing one file leaves the others out of step, and the next run would undo any manual choice. The same pass reaches other files. A switch in one of them gets each case label on its own line. A one-line `SdlFailure` function is spread over three lines. Argument lists and string-vector literals get reflowed. A test file moves its own header, `window/scale.hpp`, to the top of its includes. A table of pointer cases is split one entry per line. I accept every one of those outcomes as the formatter gives them. I do not reshape anything by taste, because a check that compares against the formatter only passes if I defer to it completely.

The main risk is a reflow that touches more than whitespace. I need to check that every string literal stays exactly as it was, including the error text "a picture of ... pixels cannot be made", "memory for the decoded frames cannot be had" and the `SDL_ConvertSurface` message. I also need to check that no argument order shifts, for example `kFrameWidth, kFrameHeight, 32, FramePixels::kPitch` in `OverFrame`. Moving the scale header first in the test file changes include order. That is probably harmless, but it does make the header prove it includes what it needs on its own, so it is worth compiling that test specifically. The split pointer-case table must keep the same entries in the same order, including the repeated ones such as {2, 4, 2}.

Since nothing should behave differently, I add no new test. What should hold afterwards is that the build and the existing test suite pass unchanged, and that a second formatter run over the tree produces no differences. That second run is the real check for this work. It would be worth wiring it into whatever check the project already runs, so the tree cannot drift again.